Relocating an environment script is slow when the script names the same texture file on many lines. Each of those lines resolves the name against the file system again, and the face text is rebuilt again for every repeat. Relocation should ask the file system at most once per distinct name. The output and the refusals it reports must stay exactly as they are today.

Today RelocateEnvironmentText walks each line and takes the face name from the line text, which it stores in `own`. It then calls ResolveEnvironmentFile with root, fromFolder and the wide form of that name. If a file is found, it builds the replacement with EnvironmentFaceText using root and toFolder. Within one call, root, fromFolder and toFolder never change, so the result depends only on `own`, unless the file system changes during the call. Scripts often repeat one name across many lines, and every repeat does the same resolve and text-building work again. I will keep a map inside the function, keyed by the name string. Each entry holds the resolved file and the written text. The map lives only for that one call, so a later relocation with other folders cannot pick up stale results.

The code after the lookup keeps reading `file` and `written`, so I will bind them as references to the map entry and leave the refusedFaces logic alone. Two results need to be stored correctly. An empty file means the name did not resolve, and `written` then falls back to the name itself. An empty `written` with a non-empty file is a refusal. Both must be kept as they are. A test should relocate a script that names one file on several lines, for several faces, and check that the text and refusedFaces match the per-line result. It should also cover a name that does not resolve and one that is refused.